Our serial tool does not see a port as busy when another program, such as minicom, holds its UUCP lock file under a different name. minicom locks /dev/pts/7 as LCK..pts_7, not LCK..7. It also writes its PID with trailing text ("      2369 minicom root"). Today we only check the resolved base name and only accept a bare number, so we open a port someone else is using. We may even delete their lock as stale. We want to honour every name other programs use for the same device. We also want to be careful with whatever lies in the shared lock directory.

Today the header offers LockName, which gives one name for a device: the base name of the path after links are resolved, so /dev/COM1 leading to /dev/ttyUSB0 becomes "ttyUSB0". TakeLockFile takes that single name. It returns EBUSY when a live process holds the file and removes the file otherwise. The implementation parses the holder with LockHolder, which accepts only a number followed by a newline or the end of the file. A minicom lock reading "      2369 minicom root" therefore names no process, is judged stale and gets removed. Because we only ever look at LCK..ttyUSB0-style names, a lock filed under LCK..pts_7 or LCK..COM1 is never seen at all.

The fix is to gather every name a device can be locked under. That means the given name and the resolved device, each either as a base name or as its path below /dev with "/" turned into "_". I split this into LockNamesOf(given, resolved), which is pure and testable without a real device, and LockNames(devicePath), which resolves the path on this system and returns errno when it leads nowhere. The first name is the one we create: the resolved path below /dev, or its base name when the device lies elsewhere. The rest are only checked. TakeLockFile then takes the vector and creates dir/LCK..names[0] once none of the names is busy. A stale file under the first name may be removed. Under the other names it is left alone, because it isn't ours to clean up.

The lock directory is writable by everyone, so I am tightening what counts as busy. Anything that is not a regular file counts as busy, and so does a file we cannot read. A file that another opener is judging at that moment is busy too. A file whose leading number, after blanks and whatever follows, is a live process is busy. So is a file naming no process that was written in the last few seconds, since its maker may still be writing it. Reading uses O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot hold us up. Two cases still return 0 with `taken` empty: when the stale file cannot be removed, and when the directory takes no file at all. In both the device's own locks remain the guard. I also document the typed settings format more precisely, since writing refuses other value types. That comment change is independent of the locking work.

For tests I add SetStaleLockHook, which runs between judging a lock stale and removing it, so a race with another opener can be staged. I also add OpenLockedDevice, which opens a device with an explicit lock directory so tests need not touch /run/lock. OpenLockedDevice needs serial/platform.h for DevicePtr, and SetStaleLockHook needs <functional>.

Tests should pin down several things. LockNamesOf should give pts_7 first for /dev/pts/7 and include the base name. A minicom-style file with trailing text held by a live PID should refuse the open, and the startup test should now write LCK..pts_N that way. A recent empty file should be busy, and an old one stale. Symlinks and FIFOs in the directory should be refused without hanging, which the child-process runner with a deadline guards. A stale file under a secondary name must survive.